The load and save handlers for -lp, -le, -sp, -se and the LP, LE, SP and SE menu commands depend on hidden process-wide state. They enter programming mode through a global, mark failure through a free function, end the program through a global exit routine, and reach the chip through an implicit port. Because of this they cannot be driven against an explicitly built link, such as a simulated bench in a test or benchmark. The handlers should act on the program and link they are handed. Their observable behaviour, including when programming mode is entered and which exit statuses are used, must stay the same.

Today these handlers reach everything through globals. The option handlers call enable_programming() with no arguments. They report a failed load, burn or save with the free mark_run_failed(). When a console range prompt fails, they leave through end_program(0). The memory readers and the SavedMemory read pointer take only addresses and the image, and burn_memory only the kind, so the chip behind them is whatever port was installed globally. Because of that I can't build a Link over a simulated bench and run these handlers on it. The benchmark code shows the direction: it now constructs a Link from the bench, sets its base, and passes that link to enable_programming, chip_erase, burn_memory and read_program_memory.

The cause is that the process-level state has no owner. I'll give every entry point a Program& and route every side effect through it. Programming mode goes through enter_programming_mode(program), run failure through program.mark_run_failed(), termination through program.end(status), and device access through program.link. The header already declares this: it includes ui/program.h and refers to Program::mark_run_failed. The list and alter files follow the same shape, so this file should match them.

Another option would be to keep the globals and only have them point at a swappable Link. That keeps the hidden coupling and leaves tests fighting over shared state. I'll pass the Program instead. The internal helpers only need what they use: read_image_range, load_and_burn, load_from_console and save_from_console take the Program. The SavedMemory read pointer takes a Link&, because the device readers it points at, read_program_memory and read_eeprom_memory, want only the link. The image globals mem_image, mem_start and mem_end are untouched. The includes of link/programming_mode.h and process/end_program.h go, since nothing here names those symbols directly any more.

The ordering has to survive as it is. option_load_program enters programming mode before loading, so the chip is entered even when the file fails, and its comment says so. option_load_eeprom reads the file first and only then enters programming mode, so a bad file leaves the chip alone. option_save_program reads the full range and then trims trailing 0xFFFF words, stopping at address 0. The console save keeps the range exactly as asked. A failed console range prompt still ends with status 0. The menu commands never enter programming mode themselves, which is unchanged. Program::end probably still doesn't return, because save_from_console relies on that before it reads the range. I'll confirm it is declared that way.

Callers need updating too. The option table and menu dispatch have to pass the Program to these handlers. I also need to check that read_program_memory, read_eeprom_memory and burn_memory take a Link& first, as the benchmark suggests. enter_programming_mode needs a look to see whether it ends the program when entry fails, since enable_programming now returns a bool in the benchmark. That decides whether the old behaviour on a missing chip is preserved.

Tests should run the handlers on a Program whose link sits on a simulated bench. For -le with a missing or bad file, the test should pin down that the run is marked failed and the chip is never put in programming mode. For -lp with a bad file, programming mode should still be entered. -sp should save up to the last non-0xFFFF word, and address 0 when everything is erased. -se should save the whole EEPROM range. The SP and SE console path should end with status 0 when the range prompt fails.